The windows still carry opaque control names such as fpSpread1 for the grid, Command1/Command2 for the close and print buttons, and propEnd for the entry-free flag. These names say nothing about what each control is. Rename them to descriptive names so the code and tests read clearly, and update the tests to match.

Today the test for opening an analysis window scrolled to the newest draws reaches the grid through AnalysisWindow::fpSpread1(). It takes both the body QTableView and the GridModel from there. It then checks that the vertical scroll bar sits at its maximum and that the row holding "300" is on screen. The accessor name fpSpread1 is opaque. Other windows have the same problem: the entry window's grid, the list windows' Command1 and Command2 buttons, and the propEnd flag on the test host interface. The rename is purely cosmetic. The goal is readable names, not a change in behaviour.

In this test I only swap the accessor to grid(). Everything the test asserts should stay the same. The wider rename touches every caller of fpSpread1: the live-refresh, backtest, first-start and strategy window tests, plus the fake host's entryFree override. The findChild lookups also need to switch to printButton and closeButton. Because those are string object names, a missed one would only fail at run time, so I'll grep for the old names. While editing the includes, I'll also sort them so temp_dir.h and test_history.h fall into alphabetical order with the rest.